For XOR operations over many meshes, the boundary codes for a vertex are worked out by evaluating every in/out assignment of its meshes one at a time. A vertex that lies on many meshes asks for its codes once per mesh it settles, so this repeated work adds up. XOR should produce exactly the same codes, undecided cases included, without evaluating each assignment, including at 63 and 64 meshes.

Right now `in2`, `in4` and `in8` on `CSGOperation` are plain member functions. They set each assignment of the one, two or three given meshes in turn and call `evaluate`, packing each result into a four-bit digit. The all-outside assignment is the highest digit, and a -1 makes the code negative. For XOR the answer is simple. If any mesh other than the given ones is still unknown, every evaluation is -1, so the code is -1. Otherwise the parity of the inside count among the other meshes decides everything: even gives 0x01, 0x0110 or 0x01101001, and odd gives the digit-wise flip. I will make the three functions virtual and override them in `CSGXOR` with a shared helper that checks `(known | own)` against `allMeshesMask(nmesh)` and takes the parity of `inside & ~own`. This keeps the callers unchanged. Bundling a parity shortcut into `keep` would be the other route, but it would tie the fast path to one caller.

The helper must ignore whatever known and inside state the vertex's own meshes carry. Building the mask must not overflow at 64 meshes, which `allMeshesMask` probably already handles but which deserves a look. The test should compare every operation's codes against evaluation-by-assignment for one to three random distinct meshes. Half the trials should have every mesh known, and XOR should be run at 63 and 64 meshes.